In the Art-Net DMX receive path, the mapping from the merger's verdict on a packet to the finding that gets reported is written inline as a switch in handleDmx. That switch ends in a default branch, so if a verdict is added to ArtNetMerger::Verdict later, the compiler won't warn and the packet will quietly go unreported. The mapping should stay the same (third source, lost, duplicate and late packets), but it should be exhaustive and easy to read apart from the packet handling.

Today handleDmx calls m_merger.accept and then switches on m_merger.lastVerdict(). It reports ArtNetThirdSource for ThirdSource, LostPackets for Gap, DuplicatePackets for Repeated and LatePackets for Late. Everything else goes to a default that does nothing, and by the switch that means Taken and OutOfRange. With the default in place, -Wswitch can't flag a missing enumerator. Each reporting case also repeats the same report(…, m_dmx.portAddress, sender) call.

I'll move the mapping into a small free function in an anonymous namespace. It takes a Verdict and returns std::optional<FindingCode>. It lists every enumerator, names Taken and OutOfRange explicitly as falling through to nothing, and has no default, so a new verdict brings a compiler warning. The function returns std::nullopt after the switch so every path returns. handleDmx then makes one report call when the optional has a value, and uses the same port address and sender as before. I could have kept the switch inline and only dropped the default, but a pure function keeps handleDmx shorter and can be tested without a socket. It uses `using enum`, which needs C++20, so the build standard probably needs a look. <optional> also has to be available in this file.

Behaviour should not change. A test should feed each verdict through and check the mapped code: ThirdSource, Gap, Repeated and Late each give their finding, and Taken and OutOfRange give nothing. At the handleDmx level, a late or repeated packet should still produce one finding on the packet's port address, attributed to the sender, and the merge-change watch that follows should run just as before.